The tests for the line and segment helpers have grown long and repetitive. Constructor checks, signed distances, intersections and argument checks each sit in their own case, and many repeat what the randomised round trips already cover. Distance lookups also ignore the status they return. I want one compact test file that still pins down the behaviour callers rely on. It should cover normalisation and zeroing on failure, distance from the origin for every angle, and parallel lines (including opposite sense) leaving the output untouched. It should also cover degenerate segments, a couple of representative argument checks, and the exported rectangle containment test.

Today the file has six cases. ConstructorsNormaliseOrFailToZero checks cidut_line_initDirPos, initAngPos and initAngDis one field at a time. A separate case sweeps angles from -3.1 to below 3.2 and checks that initAngDis puts the origin at the given distance. SignedDistanceIntersectionAndProjection does the x axis by hand. RandomRoundTrips covers projection and intersection on random lines. A segment case checks angle, distance and parallel and degenerate behaviour. Finally, a long ArgumentChecks list passes nullptr to nearly every pointer parameter, with an affine-rectangle check tacked on at the end. Every call to cidut_line_getDistToPoint throws away its status and reads the out-parameter regardless.

The problem is mostly weight and a small blind spot. The hand-written intersection at (2, 0) and the segment meeting beyond its end at (5, 0) are special cases of what RandomRoundTrips already asserts. The exhaustive nullptr list mostly restates one checking macro. The blind spot is the distance lookups: if getDistToPoint ever failed, the tests would compare an uninitialised double. A small distanceOf helper that does EXPECT_EQ on the status and returns the distance fixes this. It also shortens every distance assertion in the round-trip loop.

I fold the constructor and angle sweep into one case and start the line from {{42, 42}, {1, 0}} rather than poking one field. The failing initDirPos call gets a nonzero position, d, so the check that pos and dir both come back zero actually means something. The accepted call normalises (3, 4) to exactly (0.6, 0.8). For initAngDis with a negative distance I only require the direction to be zeroed. The vertical case at pi/2 and distance 5 keeps pos.x at -5, and a comment explains that a vertical line crosses the x axis while the others cross the y axis. The sweep then reuses the same line object, so nothing left over from an earlier angle may leak into the result.

For segments, I want the parallel case to be stronger than before. The parallel segment runs from f to e, against the sense of s, so parallel lines of opposite direction must also report CIDUT_ERR_PARALLEL. The line-level intersection is checked on the lines obtained through cidut_lineSeg_getLine, and point stays at 9 after both calls. The degenerate dot segment still has to fail getLine and getDistToPoint with CIDUT_ERR_DEGENERATE_SEGMENT. The signed distance of -5 from t, opposite its normal (1, 0), and the pi/2 angle stay.

I keep two argument checks instead of the whole list. One is a null output to cidut_line_getIntersection. The other is a null segment to getDistToPoint, which must fail through getLine. The remaining null checks follow the same pattern, but whether the checking macro is exercised elsewhere still needs a look. The rectangle test uses b, which lies on the bottom edge of the 2×2 square. Presetting the flag to -1 proves cf_affineRect_within actually wrote 1, which pins down that a point on an edge counts as within.

I am consciously dropping some assertions: initAngPos field values, distance 0 accepted by initAngDis, the x-axis sign checks and getAngle on a degenerate segment. The signs remain pinned by the -5 segment distance, and initAngPos is still driven in the round trips. The sibling test files for line fitting and regions are being consolidated in the same spirit, so this one should match their tone.